Every experiment version currently shows the participant the program's own built-in instruction pages. Experimenters want to write instruction pages per version in the database, with placeholders filled from that version's setup. A version that has no pages of its own keeps the built-in ones.

The config loader today reads setup rows, label captions and scenario rows, each through store.read under the retry policy with a status string. Nothing reads instruction text, so a version has no way to supply its own pages. I follow the label-captions pattern here. ReadInstructionPages wraps InstructionTable::pages in store.read, tagged "tblInstructions", and returns the raw QVariantList. That raw read is what the configuration check needs, because it reports unknown placeholders per page and has to see the unfilled text. LoadInstructionPages builds on it for the session and runs each page through fillInstructionText with the ExperimentSetup. It uses kLoadingSetup as the status, like the other loaders.

If the version has no rows, the list is empty, and the caller has to treat an empty list as "use the program's pages". That needs a look where the pages are shown. Page order comes from the table query, by PageNumber and then rowid. A test should check that placeholders are filled, that order follows PageNumber, and that a version without pages gives an empty list.